The spell checker can crash the whole program. The underlying spelling library stores each letter in 16 bits. A UTF-8 dictionary whose .aff file has a letter outside the Basic Multilingual Plane (an emoji, say) on its TRY or KEY line makes the library read past its buffers when it is asked for suggestions. A word containing such a letter, checked against a dictionary that has a PHONE table, does the same. Such dictionaries should still load and still give their other suggestions, and asking about such words should simply return nothing. The user's dictionary files must not be altered.

Today the speller's suggest encodes the word and hands it straight to the library. The loader checks the .aff file before the library sees it. It requires table counts that the file has room for, and it requires valid UTF-8 when a SET line says UTF-8. Nothing checks which letters appear. A letter beyond U+FFFF is valid UTF-8, so it passes, and the library's 16-bit letter handling then runs off the end of its arrays while suggesting.

There are two separate paths to fix. The first is the word being asked about. If the dictionary is UTF-8 and the word holds a surrogate, meaning a letter outside the BMP, the library cannot suggest anything useful anyway. So suggest should return an empty list before calling it, and the PHONE-table over-read is never reached. The second is the .aff file itself. Refusing the whole dictionary would be the easy route, since libraryCanTake already refuses files. But that throws away a usable dictionary over one letter on a TRY line. I would rather feed the library a copy of the .aff with those letters left out, keeping the other letters on the line. That copy goes into a temporary directory, which is probably why QTemporaryDir and the file I/O header come in. This way the user's file is never touched.

This means reading the .aff bytes once and passing them around. libraryCanTake should take the bytes instead of a path, and a new function should return the cleaned bytes, or a null array when nothing needs removing. With null returned, the common case keeps loading the original file directly. The UTF-8 test in libraryCanTake also has to know about a byte-order mark. The library reads a first line after its BOM, so a BOM-prefixed "SET UTF-8" on line one has to count as UTF-8. I'll pull that check out into a small helper shared by both places.

There are several edge cases. A TRY line whose only letter is the emoji must still produce a usable line, or be dropped, and "wrd" must still suggest "word" through the dictionary. The TRY line may come first in the file, before SET, and after a BOM, with CRLF endings. That means the encoding cannot be judged line by line in order; the whole file must be scanned for its SET. A code-page file such as ISO8859-1 has bytes, not letters, so a byte run that looks like the start of a four-byte sequence must stay exactly as written.

Other tests in the project are also changing, including the spell lexer's distinct-word collection and Words becoming a call. Those belong to other work and need no attention here beyond keeping the build green.

The test should write each .aff variant to its own folder with a one-word .dic. It then loads the dictionary and confirms that the reported dictionary path is the user's .dic, not a temporary copy. "word" must be known, and the expected suggestion must be present, or the list must be empty for the PHONE cases, including one with the wide letter first. It should also ask about an emoji word in every case to prove nothing crashes. Finally it should re-read the .aff and compare it byte for byte with what was written.